Capturing a demo to numbered image files misbehaves in two corner cases. First, when the output name has a long extension, the saved frames get a truncated name and land in a different file from the one requested. The whole name should be used every time. Second, when the frame rate is extremely low, a single frame's time can go past what the demo clock can hold. The time then wraps and the capture never reaches the end marker. The capture should instead clamp to the latest time and finish.

Today ryDemoCapture builds each frame name with snprintf into a fixed 600-byte char buffer: base, an underscore, a six-digit counter, a dot, and the extension. When the extension is longer than that buffer, the name is silently cut and the screenshot goes to some other path. The frame time is computed as d * 1000.0 / fps and then cast straight to s32, and also to u32 for setTimerTime. At a rate like 1e-7 fps, frame 1 is 1e10 ms, far past INT_MAX, so the cast has no meaningful result. In ryDemoStep, frameTime - startTime is plain s32 subtraction, which can wrap negative once a later part's start time is involved. A negative time never reaches the end marker.

The fix for the name is to format only the counter into a small buffer and join the pieces as a std::string, so no length limit applies. Enlarging the buffer would just move the limit somewhere else. For the time, I clamp ms to INT_MAX before the cast and feed that same clamped value to the timer, so the clock reads 2147483647. In ryDemoStep, I compute the difference in long long and saturate it to the s32 range instead of letting it wrap. With the clock stuck at its maximum, each further frame switches one part, and the loop steps through the parts up to the end marker.

Tests should pin down both cases. One captures with a 600-character extension and checks that the first screenshot name carries it whole. The other loads a demo with part times near 2e9 and captures at 1e-7 fps, once from the start and once from the second part. It checks the exact screenshot list, that the second setTimerTime call is 2147483647, and that the capture returns 0.